When a translation library is loaded, the hand-style drop-down in the options dialog shows only thirteen styles. The library has entries for the first thirteen of the fifteen styles. Its entries replace the whole built-in list, so the last two styles disappear. A clock hand already drawn in one of those two styles then shows no selection in the list. It loses its style the first time the user changes anything there. All fifteen styles should stay available when translated, using the library's text where it has one and the built-in name otherwise.

Today TranslateOptionTexts registers one handler for each library entry from kFirstHandStyleText to kLastHandStyleText when it reaches lblNeedleStyle. Each handler writes into texts.lists[cmbNeedleStyle]. The first entry clears the list and every entry appends its text. The library only holds thirteen of the fifteen styles in kHandStyles, so after translation the combo list ends at thirteen items. A hand whose style index points at one of the last two has no matching item. The combo shows nothing selected, and the next change writes back an index inside the shorter list, so that hand's style is lost.

I want to keep the clear-and-replace behaviour, because the translated names must still win for the styles the library covers. When the last library entry arrives, I top the list up from kHandStyles, starting at the current list size and running to std::size(kHandStyles). I considered seeding the list with all fifteen built-in names and overwriting items by index. That would also work, but it changes the handler's meaning for any caller that depends on the clear at kFirstHandStyleText. The handler should also sit outside the lambda as a small named function that takes the list, the entry number and the text, so the rule lives in one commented place. The comment on kHandStyles needs a small rewording too, to say the library covers the first thirteen.

Edge cases: the fill only runs when kLastHandStyleText actually arrives. If the library lacks some entries in the middle, the list is shorter and the top-up fills from the wrong index. Whether that can happen is probably worth a look at how the string source handles absent entries. A test should load all thirteen library entries and check that the list has fifteen items: the thirteen translated texts in order, followed by the last two built-in names.